When saving a PNG fails, the message only says "Cannot open <path>." or "Cannot write <path>." and never why. A user whose disk is full, whose quota is used up or who lacks permission gets no hint of what to fix. Every failed open, write, flush, close or rename should name the cause in plain words, such as "the disk is full" or "access is denied". Causes without a plain wording should quote the system's own text. The same wording should appear wherever these messages appear, including the QRT writer, the beat mapper's boxes and the WAV tools.

Today the PNG writer's failure texts are just "Cannot open " or "Cannot write ", then the path and a full stop. The tests inject failures through platform::setFileErrorHook, which hands back an errno for a chosen FileOperation: ENOSPC on open or write, EFBIG on write, EIO on sync, ENOSPC on close, EIO on rename. So the error code already reaches the failing call. It is simply dropped before the text is built, and the message cannot tell a full disk from a refused rename.

I want the code carried into the message as a short clause after a colon. Common causes get the program's own words: ENOSPC is "the disk is full", EFBIG is "the file has grown larger than the system allows", EIO is "the disk reported an error", EPERM and EACCES are both "access is denied", and EDQUOT is "the disk quota is used up". For anything else I fall back to quoting the system's text, as in `the system reported "No such file or directory"`, which is what a missing directory gives on open. I could pass strerror through everywhere, but its wording varies by platform and reads badly in a dialog box. The fallback still keeps the rare causes informative.

The table of cases in AFailedWriteKeepsThePictureThatWasThere gets a reason column, and each expected message becomes the prefix, the path, ": ", the reason and ".". I also change the rename case from EIO to EPERM, described as the rename being refused. EIO is already covered by the sync case, and EPERM exercises the "access is denied" mapping. The checks after each case stay as they are: the old picture is unchanged and no temporary files are left behind. The wording must not depend on which step failed. ENOSPC on close must read the same as ENOSPC on write, and the table pins this.

The change is not limited to PNG. The QRT writer's test probably moves to setFileErrorHook with per-operation errnos, including EDQUOT on close and EACCES on rename. The beat mapper's message boxes and the WAV tools' "Cannot write file" texts also gain the reason. Those messages probably come from shared file-writing code, so the reason should be attached in one place rather than per caller. The WAV tools' "Cannot open file" and rename texts keep their current form in those tests, so I should check which paths carry an error code before assuming they all change.

The tests should pin the full exact strings, colon, quotes and final full stop included. They should also show that a failure followed by clearing the hooks still leaves the writer able to save a fresh file afterwards.